When the static calculation stops with "Hay Uniones Desconectadas", the user is told that something is disconnected but not which junctions, and nothing on the map points to them. The coloured map also has no legend, so a colour cannot be read as a value or unit. Result units also do not follow the network: a network in litres per second may show pressures and flows in Pa and m³/s. I want the disconnected junctions counted, named and highlighted; a readable legend for each coloured element type; and result units set from the network whenever one is opened or imported.

The GUI controller runs the static calculation through the facade. When junctions cannot reach a source, the facade throws a TExcepcion whose message contains "Hay Uniones Desconectadas", and that message is all the user gets. In a large network it is hard to find the culprits by hand. The controller already has a special group ("GRUPO_ESPECIAL") and the resaltarEspecial setting for highlighting elements, so the natural answer is to fill that group with the offending nodes and turn the highlight on.

To find them I do my own traversal in the controller instead of changing the exception. I start from every TFuente and follow only TTubo arcs, open or closed, because that matches the network check that raised the error. Every union not reached is reported, and the ones that are TNodo go into the special group through NewGrupoEspecialPorElementos. The text gives the count on the first line and the IDs on the second, sorted with OrdenarPorID. If there are more than ten, only the first ten are listed, followed by "y N más". A connected network returns nothing, so the caller can tell "nothing to mark" apart from an empty list.

The test for this needs the two kinds of disconnection that matter. One is an island J2–J3 joined by a pipe but with no source. The other is J4, which has no pipes at all. A reservoir R feeds J1, and while J1 is the only junction the call must return nullopt. After adding the island and J4, CalcularEstatico on the facade must throw the expected message. The marking must then return a text starting with "Uniones desconectadas: 3\nJ2, J3, J4\n", switch resaltarEspecial on, and leave three members in GRUPO_ESPECIAL. Adding twelve more loose nodes S0..S11 brings the total to 15 and exercises the cut-off. The sorted order puts S10 and S11 before S2, so the expected line is "J2, J3, J4, S0, S1, S10, S11, S2, S3, S4 y 5 más". Pinning that exact string also pins the ordering rule.

For the legend, the controller keeps what DibujarRed drew and offers one legend per coloured type. Each legend has a title that names the variable in words with its unit, plus five classes from low to high, each with a colour and a limit value. The test opens RED_MUESTRA, calculates, colours nodes by PRESION and pipes by CAUDAL, and draws. It expects exactly two legends titled "Nudos: Presión (M.C.A.)" and "Tubos: Caudal (Lps)". For each legend it checks five classes, a first value below the last, and different end colours. With the leyenda setting off, the list must be empty.

Those titles only come out right if the units match the network. So both Abrir and Importar need to set the result units from the network's own flow units before drawing. The test imports Net1.inp and expects PSI and "Galones/min", then opens the sample network and expects M.C.A. and Lps. That second check proves the units are reset on every open and do not stick from the previous network. The import reads patterns through the project's own calculation library, so the test sets TBibliotecaEpanet::kVariableEntorno to VANTEO_END_PRUEBA first.

In this test file the new cases need TControlGrupo and TGrupo to inspect the group, and TBibliotecaEpanet for the environment variable name. Elsewhere, CalcularEstatico gains an optional progress argument, and MarcarModificada now also drops stale results, so existing callers probably need a look. The tests themselves stay focused on the three behaviours above.